Two test files, the page field-caret tests and the window field-caret tests, each carry their own copy of a routine that finds the bounds of pixels matching a colour test. Each also has its own idea of what "caret blue" and "field text" look like. The caret rule has already drifted: the window tests use a narrower blue than the page tests. Both sets of tests should judge the caret and a field's text by one shared definition, and reuse the project's existing ink-bounds helper. Then a change to the tint or the text colour needs fixing in one place, and the two suites cannot quietly disagree.

Today the page test defines a local `inkIn` template. It clamps the area to the image, walks every pixel, unpacks ARGB into r, g and b, and hands those to a lambda. It returns the min/max box, or an empty `Rect` if nothing matches. The window test has a near copy that also multiplies the area by `scale`, truncating with `int()`, and divides the resulting box back into points. The shared test-support header already has a template that computes the smallest rect of matching pixels within an area. So there are three implementations of the same scan. The caret predicates also differ. The page test uses b > 200, r < 60, g < 160. The window test uses r < 60, 90 < g < 160, b > 220. The text predicate, r+g+b < 330 and b < 150, is identical in both.

I'll put the two colour rules into the support header as plain predicates on a `std::uint32_t` ARGB value, next to the existing `isNear`, and call the existing ink-bounds template from both tests. I'd rather not move either local `inkIn` into the header. The helper that already exists takes a whole-pixel matcher, and the predicates should fit it rather than grow a second, r/g/b-shaped API. For the caret I adopt the page test's looser blue as the single rule. The window suite gains a little tolerance. The rule still needs to exclude everything else on those pages, which the header comment states. If the window screenshots ever show a false caret, that is the place to tighten.

The window test works in points, so I keep its scaling locally. I build a pixel rect by multiplying the area's origin and size by `scale`, and convert the result back with a small `inPoints` that keeps an empty rect empty. One thing still needs a look: how the shared helper turns a fractional pixel rect into integer bounds and clamps it. The old code truncated with `int()`, and at non-integer scales the edge column or row could shift by one. The caret and text assertions probably have enough slack, but I should confirm.

The page test's one custom predicate, the red text check in `AFieldsTextTakesThePagesFontAndColour`, has to be rewritten to take the packed ARGB and extract the channels itself. That is why `<cstdint>` joins the includes. Both tests include the support header. `caretIn` and `textIn` keep their signatures, so none of the other test bodies change.

No new test is needed, since this is a refactor of test helpers. What matters is that the existing caret, text-placement and page-colour tests in both suites still pass with the shared predicates. The window caret tests in particular are the ones exposed to the changed blue rule and to rounding at fractional scales.